The routine that reads an input file with a size limit only builds on POSIX systems. It depends on the POSIX file API, so the project cannot be compiled on Windows at all. I want it to work on Windows too, with the same behaviour. It should read only real files on a disk and refuse folders, pipes and devices. It should enforce the byte limit even if the file grows while it is being read. Its failure reasons should read the same way as on Linux and macOS, so users see consistent messages whichever platform they use.

Today ReadInputFile opens the path with open(), calls fstat() on the descriptor, and refuses anything that is not a regular file. For those, KindOf builds a reason from the mode, such as "a folder", "a FIFO", "a character device" and so on. If st_size is above maxBytes it fails with "it is N bytes, more than the X allowed", where Size() prints the limit in MiB or a smaller unit. Otherwise it sizes the buffer to st_size and reads into it. Errors go through Fail(), which clears the output and sets the reason.

The blocker on Windows is that unistd.h, and the mode_t type that KindOf takes, are not there under MSVC. The whole translation unit fails to compile. std::ifstream would compile, but it cannot tell me whether the path is a pipe or a device, and it cannot give me the size from the same open handle. So I am writing a Win32 branch that uses CreateFileW. path::c_str() already yields wide characters on Windows, so non-ASCII paths work without any conversion. I share read and write access so that a file another program holds open can still be read.

Rejection comes from two checks on the open handle. GetFileType must be FILE_TYPE_DISK, and GetFileInformationByHandle must succeed without FILE_ATTRIBUTE_DIRECTORY. Opening a folder without backup semantics probably fails earlier anyway, so the attribute test is a backstop. Windows has no mode bits to name the kind of object, so the reason there is simply "it is not a regular file". KindOf moves into the POSIX branch, where mode_t exists. The too-large message becomes one shared helper that takes a uint64_t, so both platforms word it identically. The POSIX call site now casts st_size to it. For system errors I format the code with FormatMessageA and trim the trailing newline, carriage return, period and spaces, so the text fits after the reason prefix. If no text comes back, the fallback is "error N".

The read loop is where the edge cases live. I allocate size + 1 bytes; a read that fills that extra byte means the file grew after it was measured. When the buffer is full, I extend it in 64 KiB steps, never beyond maxBytes + 1. Once more than maxBytes has been read, I stop and fail with "it grew past the X allowed while it was read". ReadFile takes a DWORD count, so each request is capped at 1 << 30 bytes. An empty file works: one spare byte, a zero-byte read, and an empty result. The handle must be closed on every return path, including a failed ReadFile. I capture GetLastError before CloseHandle so the close cannot overwrite the error code.

The atomic file writer has the same POSIX dependency, so it needs a Windows branch of its own for creating, writing and renaming the temporary file. Folder syncing stays POSIX-only. The build configuration still needs a look to confirm nothing else assumes POSIX and that windows.h macros such as min and max do not clash with std::min.

Tests should pin down several cases on both platforms. A file of exactly maxBytes is read whole, and one byte more is rejected with the shared size message. An empty file yields an empty string and success. A folder is rejected, and a missing file fails with a non-empty reason. The output string is left empty after every failure. The existing POSIX reasons, including the kind names, must keep their exact text.